ansiview and nocturnix-replay each parse and store their own console output speed and GIF recording options (--speed, --instant, --record, --fps, --loop). Their usage text and validation can drift apart. The two tools should accept, describe and check these shared options the same way.

ansiview's Args holds speed, speed_given, fps and loop as loose fields. replay's CommandLine carries output_speed, record_file, fps, fps_given and loop, with its own --fps range check against headless::ScreenRecorder::kMaxFps. Each tool also exports a fixed usage string. I'm gathering these into one shared playback::Options, stored as `play` in both structs, and parsed by a single playback::take_option. Usage becomes a function, usage(), so the text can be built from the shared synopsis and help pieces. A constant can't easily be assembled that way.

In this main file, the field accesses change: args.play.speed in play_in_terminal, and args.play.speed_given with args.play.speed in the environment fallback. The tool is built from ansiview::usage(). Replay still must not read the environment variable, so its runs stay the same everywhere. The recorder and the tests also move to play.*. The OutputSpeed test should still pin down both the speed and the given flag for each command line.